The host reports whether desktop notifications are available, but the web client cannot actually use them. There is no way to ask for or check permission, show a notification, or give it buttons, and nothing tells the client when the user clicks a notification or one of its buttons. The client needs this to notify users and react to their choices. It should behave the same on every platform: the same commands, and one event per action taken on a notification the app showed, carrying back the data the client attached to it.

Today NotificationFacility is an empty subclass of Facility. The Linux back end, LinuxNotifications, only implements name() and support(). support() checks the session bus for org.freedesktop.Notifications and nothing more. Nothing is registered on the command bridge, so the client has no notification commands and hears no events. The header also says nothing about which action counts as the default one, or whether body text is markup.

I want the command and event contract to live once, in the base class, and each back end to supply only the display. So NotificationFacility gains attach(CommandBridge&), which registers the four notification: commands and keeps the action types the client registers. The base class also gets a protected actionPerformed(id, actionId, notice) that builds the event payload {id, actionId, actionTypeId, extra} and emits it as notification://action-performed. A click on the notification body itself uses the action id "default".

Each back end implements show(DesktopNotice) and returns a QFuture<QJsonValue>. That future resolves to the system's id or fails with a HostError, which fits a D-Bus Notify reply that arrives asynchronously. The class becomes a QObject as well, so back ends can connect to signals such as the bus's action signals. I keep the emitting EventHub pointer in the base class, the same way the class above it holds m_events.

There are some edge cases to cover. Title is never treated as markup, and body must be escaped when the service parses markup. If actionTypeId is empty, the notification has no buttons. If the type id is unknown, actionsOf returns an empty list. Only actions on this process's own notifications should produce events.

Other changes follow. LinuxNotifications moves to its own LinuxNotifications.h and implements show, and run() calls facilities.notifications->attach(runtime.bridge()) next to deepLinks. Tests should pin down the payload shape, the "default" action id, extra coming back unchanged, and the lookup of registered action types.